When a FictionBook is refused by the document parser for holding more nodes than a document may, the lenient cover fallback reads the whole book a second time, plain or zipped. That doubles the read cost against the request's budget. A book refused for its size should be read only once and still yield its cover.

Today, once the parser throws, OfferPlainFB2Covers resets the document, rewinds the stream, draws the book's size from the budget again and calls OfferLenientFB2Cover on the stream. For zipped books, OfferEntryCovers falls back to OfferLenientEntry, which probably inflates the entry again. When the refusal comes from the node-count check in TXMLDocument::Parse, though, the buffer has not yet gone to pugixml and is still whole, so nothing needs to be read twice. I'll have Parse keep that buffer and expose it through TakeRefusedText. This header then gets an overload of OfferLenientFB2Cover that takes a TXMLBuffer. The stream version becomes a thin wrapper over it, and the new overload still frees the text before calling Take.

If the taken text is empty, the failure was some other parse error, and the callers keep their old reread path. Clear has to reset the kept text as well. For a book read as a file, the kept buffer holds the stream's raw bytes, so the caller decodes it with DecodeXMLText first. That is why the new declaration says the text is already decoded to UTF-8. The test should build a book whose body holds many empty tags and run it as a file, as text and zipped. It should check that the cover comes out as "GOOD" and that the budget drops by exactly the text's size.